When a PDF page is exported to a spreadsheet, a footnote marker or an exponent that sits raised and smaller right at the end of a word lands in a cell of its own. "Others(1)" becomes "Others" and "(1)", and a letter with a raised number becomes two cells. The marker should stay with its word as plain text in the same cell. A raised digit right after a number should still stay apart, so that no new number is made. A related problem: pieces of one line that look the same to a reader but carry different recorded font properties (for example, glyphs of an OCR layer stretched sideways to fit a scan) fail to join. They should join.

Today `addToAllRunTextArray` joins a new run to the last one only when their baselines are within `kJoinTolerance` and `isEqualToRPr` holds. A raised marker fails both tests, because its baseline shift is large and its size differs, so it starts a cell of its own. The equality test is also too strict. A run's recorded size is the width of its em, and horizontal scaling changes that width while the em's height stays the same. Two pieces a reader sees as one size can therefore refuse to join.

I will add a separate branch before the same-baseline test. It fires when the shift is at least the tolerance and the gap is below it, so the marker touches the word's end. `isRaisedMarkOf` then checks the rest. Both runs need a positive `emHeight`. The mark's em must be below `kMarkScale` (0.9) of the word's. The mark's baseline must lie above the word's baseline and below the word's top. The word must not end in an ASCII or fullwidth digit or in whitespace, since "450" followed by a raised "1" would read as 4501. On a match I append the text, add the widths, and extend the box's right edge, keeping the word's baseline.

For the same-baseline case I replace `isEqualToRPr` with `looksAlike`. It requires the same colour and family, plus `hasSizeOf`, which accepts equal `sz` or em heights within 5 %. The width-merging code elsewhere gets the same size rule. Tests should cover these cases: a touching footnote marker, a mark overlapping the word by 0.5, a gap after the word, a mark as large as the word, a lowered mark, a mark above the word's top, and a digit after a number. The existing initial-letter case "E" plus "18" at x 125 now touches the letter and joins as "E18", so I move the separate variant to x 128. I also add a case with a stretched matrix that joins on one line.